Several places hash and hex-format strings by hand with FNV-1a, each slightly differently, and this backend's entity tag uses a mistyped seed. I want one shared digest used everywhere. Existing keychain account names and lock file names must not change.

Today entityTag hashes the response body with its own FNV-1a loop and snprintf's the result as a quoted "%016llx". Its seed, 1469598103934665603, is a shorter number than the 14695981039346656037 offset basis the keychain-account and session-lock code use. So the backend's tags are not standard FNV-1a, and it carries a third copy of the same hash-and-hex code. I want entityTag to call the shared digest::fnv1a and digest::hexValue, wrapped in the double quotes a strong ETag needs.

Fixing the seed changes every tag value once. Tags stay deterministic per body, so the comment's promise holds, and a client holding an old tag just gets one full response instead of a 304. The shared hexValue has to match the old output exactly, 16 lowercase zero-padded digits, or stored account names and lock files would move. I still need to check whether <cstdio> or <cstdint> are used elsewhere here before dropping them. A test should pin the empty body's tag to the quoted standard offset basis. It should also check that If-None-Match, with or without "W/", still matches the tag.